The game-dialog tests build their game folder inside the fixture's SetUp, always linking every data folder whole. Other fixtures cannot reuse that setup, and no test can run with one data file taken away, for example to check how a dialog behaves when a level or property file is missing. Tests also have no short way to get an open dialog by id, find a widget on screen, or answer an ask dialog. We want the world setup usable from any fixture, able to take single files away, and these common test steps made easy to write.

Today GameDialogsTest::SetUp does everything inline. It reads QUILLO_DATA_DIR, skips the test when properties/resources.xml is not there, remembers the current path in m_old, and symlinks each of bin, gfx, levels, music and properties into the temp dir as a whole directory link. It then changes into that dir and points XDG_CONFIG_HOME at a config folder inside it. Because a whole directory is linked, removing one file inside the test's tree would remove it from the real generated data. So a "missing file" test cannot be written. The logic is also locked inside one fixture.

I'll split this into two free inline functions. The data check returns the data path, or null when the data is not built, so SetUp keeps its GTEST_SKIP and another fixture can do the same. The world-entering function takes the TempDir, the path to save into, and an initializer_list of folder names to copy. For folders not in that list it keeps the current behaviour: one directory symlink. For listed folders it makes a real directory and symlinks each entry from the data folder into it. A test can then delete one link and leave the data alone. Copying the file contents would also work but costs disk and time for nothing, since removing a link is all we need. I compare folder names with std::string_view, because comparing const char* pointers would match on address. It needs <algorithm> and <string_view>. The function calls GameData() again itself, so a caller must check for null first. SetUp does this already. The directory_iterator is not recursive, so nested subfolders inside a copied folder stay as single links. That is fine for taking away top-level files.

While I'm here, the NumberedText switch can become a static map from text number to its placeholder suffix. The cases stay the same: 31, 33, 41, 57 and 58 get " %d", 34 gets " %d-%d", and 52 and 75 get " %s". Every other number is just "t" plus the number. Behaviour does not change. The map just reads better and is easier to extend.

For the helpers, Open<T>(id) dynamic_casts app->FindDialog(id) to the wanted type, with Quillo::Dialog as the default. A wrong type then gives null rather than a bad cast. Find<W> walks widgetManager->Widgets() and returns the first widget of type W that a std::function predicate accepts, or the first of that type when there is no predicate. That needs <functional>. Answer shows an ask dialog of the given kind, looks it up through Spindrel::AskDialog::kDialogId, asserts that it and the chosen button exist, and clicks the first or second button. That pulls in the AskDialog header. Since Answer uses ASSERT_*, it has to return void. Callers should check HasFatalFailure if they continue after it.

A few things still need a look. I should confirm FirstButton and SecondButton exist on Quillo::Dialog and return pointers. I should also check that Widgets() is public on the widget manager. Both are probably so, but I'll check before relying on them.

Tests should cover a few cases. The existing dialog tests must still pass unchanged through the new setup. A fixture that copies, say, "levels" and removes one file must not touch QUILLO_DATA_DIR, and the game should see the file as missing. Answer with first and with second should each lead to the expected follow-up on the dialogs.